The command-line modes (--list and --delete) always walk every folder under the start directory. The stored "Skip folders" setting is ignored, so a search wanders into folders the user has already said to stay out of. There is also no way to add a folder to skip for one run, or to drop the stored list for one run. The --list and --delete modes should honour the stored skip list and also accept extra folder-name patterns to skip. The help text still describes the old mask rules and should describe the new ones.

Right now listOrDelete builds a SearchRequest with the start directory, the split masks, includeSubdirs and the file type, and it never sets which folders to leave out. The settings are already read into `stored`, and it has an exclude field that the window presumably uses. The command line simply never passes that field on. Options has no place for skip patterns either, and parse knows nothing about them. The result is that a headless run searches more than the window would with the same settings, which is surprising for a mode meant to script the same job.

I'll give Options a vector of exclude patterns and a noExclude flag. The --exclude option can be given many times and goes through the same value() helper as --type and --mask, so both "--exclude PAT" and "--exclude=PAT" work. --no-exclude just sets the flag. In listOrDelete I start from the stored list, split with splitMasks, trimmed, with empty entries dropped, unless noExclude is set. Then I append each pattern from the command line. An alternative would be a plain override, where giving --exclude replaces the stored list. Adding to the stored list is kinder: a one-off extra skip shouldn't quietly undo the saved ones. --no-exclude stays as the explicit way to start from nothing, and combining the two means "only these".

Each pattern given on the command line must be checked before the walk starts. A value that isn't UTF-8 can't round-trip into a QString, so I compare pattern.toUtf8() against the raw bytes and refuse a mismatch. Otherwise I ask maskProblem, the same check the mask validation now uses, so "[abc", a trailing "\", "[:alpha:]" or a "/" are refused. The refusal is a badUse naming the pattern and the reason, instead of a skip list that silently matches nothing. Stored entries are not re-checked here. They presumably passed validation when they were saved, though that is worth a look.

The guard in runCommandLine that rejects options without --list or --delete must count the new options too. Otherwise "--exclude foo" would open the window and drop the option without a word. The usage text gets lines for both options. Its closing paragraph currently says hidden names are never listed. It needs to describe the new mask rules instead: shell patterns on whole names with case ignored, the set syntax, the rule that only a mask starting with "." matches hidden names, the trailing "/" for directory masks, and the "name/@file" form. The note that a mask matching every name can only be browsed stays.

Tests should pin down several things. Stored skip folders are honoured by --list. --exclude adds to them and can be repeated. --no-exclude drops the stored ones but keeps any given with --exclude. A malformed pattern or a non-UTF-8 value exits with the bad-use message and lists nothing. Both --exclude and --no-exclude without --list or --delete are refused. The "--exclude=PAT" spelling parses like the two-word one.